The record-set benchmark is awkward to trust and to use. Runs with many products spend most of their time scanning child tables, because the shop schema has no index on the fields that point at a parent. Users have to remember `--parent-indexes` to see realistic numbers. That flag should go away now that the schema indexes those fields itself.

The benchmark should also:
- compare both approaches under the same machine conditions;
- show each phase's result as soon as it finishes, so a long run that is interrupted still reports something;
- name which phase read mismatching data;
- not be upset by files left over from an aborted earlier run.

Today `Run` does all of run A first: it creates the record-set file, inserts, reads per parent and then reads streamed. Only afterwards does it build file B, reopen it through SQLiteCpp and repeat the three phases. Checksums are compared only at the very end, and only then is the results table printed. So a run that is killed during the slow per-parent phase shows no results at all. A mismatch is also reported as one undifferentiated failure with four checksums. On top of that, A and B are timed minutes apart, so other load or a different file-cache state can skew the ratio.

The `--parent-indexes` flag exists only because `Products.CategoryID` and `Items.ProductID` were unindexed. The shop schema is now being taught to index the referring field of every relation that lacks its own index, so the flag is redundant and goes. `CreateShop` loses its third parameter, and the usage text and the header comment lose the flag. I still want a loud hint if someone runs the benchmark against a schema without those indexes.

Rather than hard-code index names, I probe the schema. I join `pragma_index_list` with `pragma_index_info` and look for an index whose column at seqno 0 is the field, comparing case-insensitively. Any index leading with the field serves an equality lookup, whether it is the relation index or a composite one. When the probe finds nothing, I print a note explaining that the per-parent phase will grow with products times items.

For fairness I open both files up front and interleave the phases. One `ShopDatabase` stays open on file A for the whole run. File B is created through a temporary `ShopDatabase` inside its own scope, so that connection is gone before the raw connection opens. This probably matters, because the shop connection holds its file exclusively. Then each phase runs for A and for B back to back, and its row is printed at once. I also make stdout line-buffered in `main`, so a redirected or interrupted run still keeps the finished rows. The per-parent checksums must match each other and be complete, meaning the right counts of categories, products and items. The streamed checksums must match each other and the per-parent one. Each check names its phase and prints the two checksums to stderr, so `PrintChecksum` takes the output stream as a parameter.

`CreateShop` currently removes only the database file itself. A leftover `-journal` from an aborted run could be rolled into the fresh file, and a stale `-wal` or `-shm` could cause similar trouble. So I remove all four names. `fs::remove` on a missing path just returns false, so that costs nothing. I mark the six phase functions `[[gnu::noinline]]` so that a profiler attributes time to them separately instead of folding them into `Run`.

Nothing else in this file depends on the removed option. The record-set layer is being changed alongside, to cache its SQL and reuse row storage on requery, which is exactly what this benchmark measures. The thing a test must pin down is the index behaviour. For every shop relation, EXPLAIN QUERY PLAN on "referring field = 1" should report an index being used. With that in place, running the benchmark on small counts should print no note, and the checksums of both runs should agree in every phase.